When a recording is shorter than one window, the error message prints the beat duration with a sum's floating-point residue (for example 3332.500000000159 s). The duration should read the way a person would write it, yet must never look equal to the window length it falls short of.

The message comes from slidingwindows when the span of beat times is less than one window. The duration is the last beat time, usually a running sum of intervals, so it carries rounding error. It is probably printed at full round-trip precision, which is why a value such as 3332.500000000159 shows all its noise digits. Rounding everything to a fixed number of decimals is the obvious fix, but it breaks the case that matters most. For 3599.9999999 against a 3600 s window, a rounded duration would read "3600 s is shorter than one window (3600 s)", which contradicts itself.

So I format the duration to a modest number of significant digits first. If that text would read the same as the window's, I fall back to more digits until the two differ. Existing messages such as the 10 s against 10.5 s case must keep their exact text, and the 1e300 case still needs a look. Callers that embed this message, such as the scan table's error rows, probably need no change. The tests pin down two things: 3332.500000000159 shows as 3332.5, and 3599.9999999 keeps its full digits next to 3600.